The sweep subcommand of tovik-cpu-check treats help, version, parse errors and stray positional arguments with its own copy of the logic the run command already uses. It also keeps its own copy of the "(see tovik-cpu-check … --help)" hint. The two commands can drift apart in how they refuse arguments and in the wording of their errors. Both commands should answer help, version and bad arguments the same way, with a usage hint that names the command the user typed, and that behaviour should live in one place.

Today SweepCheckCommandLine::parsed does its own front matter. It refuses when m_parser.parse fails, answers --help with the parser's help text and --version with CheckCommandLine::versionText, and refuses unless the positional arguments are exactly "sweep", naming the extras after the first. A file-local usageHint builds "(see %1 sweep --help)" from CheckCommandLine::programName. Meanwhile CheckCommandLine has its own usageHint, hard-wired to "run", and probably repeats the same checks for the run command.

I want one shared answer. I'll make CheckCommandLine::usageHint take the command name, and add an answerFor helper there. It takes the parser, the arguments and the command, and returns an optional action and text: Help, Version or Refused, or nothing when the arguments ask for the command itself. In parsed I name "sweep" once and hand any answer straight back with empty options. Only then do I go on to read the choice, the reference time, the settings and the format. The remaining refusal from that later reading gets CheckCommandLine::usageHint(command), so the local helper and its copy go away. I keep the same order of checks here: parse error first, then help, then version, then positional arguments, so --help still wins over a stray argument. The run path in CheckCommandLine needs to call answerFor too, and every other caller of the old no-argument usageHint has to pass a command.

Tests should pin down that --help and --version under sweep still give Help and Version. An unknown option and an extra positional should still give Refused, with the hint naming sweep. A bad format should carry the same sweep hint, and the run command's hint should still say run.